The watch tree reports failures through out-parameters. addRoot returns a bool and writes the errno into an int reference. addChild returns an enum that includes a kFailed case, hands back the watch through a pointer, and also writes into an error reference. Callers have to declare scratch ints they often ignore, and nothing stops them from reading the wd or the errno in the wrong state. The wanted outcome is that the watch tree header reports failures the same typed way its filesystem layer now does: the errno travels with the failure and the watch comes only with success.

Today WatchTree::addRoot(int& error) returns false and leaves the errno in `error`. addChild(parent, name, int* wd, int& error) returns an Added value, one of which is kFailed, and writes -1 into *wd on failure. The private addWatch(path, int& error) does the same with a -1 return. Underneath, the filesystem interface (InotifyFs and the test fake) is moving to Result<int> for addWatch and Status for list, with WatchError::ofCode carrying the errno. If the tree keeps its out-parameters, every call into the filesystem has to unpack a Result just to repack it into an int reference. That is noise, and it is the same ambiguity the lower layer is getting rid of.

So I am converting the tree's interface. addRoot becomes Status. The private addWatch becomes Result<int>, and the cap check returns WatchError::ofCode(ENOSPC). addChild becomes Result<Child>, where Child pairs the Added outcome with the wd. kFailed leaves the enum because failure now lives in the Result, and a successful Child always has a real watch. I could have kept the enum with kFailed and returned a pair, but then kFailed would sit beside a meaningless wd, and that is exactly the state I want to make impossible. In setMask and addAncestors the result really is discarded on failure, so an explicit (void) cast or an if-initialiser says that more honestly than an unused int.

Callers need attention. Everything that switches on Added or reads kFailed probably lives in the translator and has to test the Result first. rootAtPath still needs the errno for shareDropped, which it can read through error().code. The translator's arm likely follows and returns Status, and the fixture asserts it, printing the code. Tests should pin down that a refused root or child surfaces its errno (ENOENT, EACCES, ENOSPC at the cap) and that success carries the right wd and Added value.